Three things in the main window need fixing, and each needs a test that drives the real window.

Escape should close whatever is in front of the board: an open menu, the delete‑category confirmation or the preview. It must not clear the board's selection, and a digit typed while a menu or dialog is open must not file the selected photos.

In the Browse list, typing a file name such as "IMG_2016" should jump to that file. Today its digits can file the selection instead.

After a session is interrupted mid‑change, the recovery notice should name the files it left as found and stay visible until the user dismisses it.

The application-wide key filter in the store sees every key press before the focused widget. For board keys it also claims the shortcut-override, so the press reaches the store ahead of menu shortcuts. That is what makes Escape and the digits work on the board. It also means the filter keeps acting while a menu, the delete confirmation or the preview is open. Escape then reaches the board and deselects, and a digit typed into a dialog files what is selected behind it. I am making the filter step aside when something is open in front. Checking the window the event arrives at is not enough, because while a menu is open its presses still go to the main window first. So the check has to be global: either a modal window exists, or any visible top-level window is a popup.

The Escape test should go through the window system the way a real press does, so I send it to QGuiApplication::focusWindow() and do not call the store directly. For the confirmation and the preview, I first wait until focus has moved to their window. A menu is a popup and leaves the keyboard window unchanged, so that case skips the focus wait. That is exactly the case the global check has to cover. The rows are: nothing open, a menu-bar menu, the delete confirmation, and the preview. With nothing open, the selection drops to 0; in every other row it stays at 2, the shown widget closes, no delete prompt is left pending, and the Beach category still exists. The preview needs a real LinuxDesktopServices bound to the window, so this test builds its own store rather than using the fixture's default.

For type-select in the Browse list, keyCommand currently checks KeyMap::filingDigit before any type-select check. In "IMG_2016" the "2" therefore files the selection. The rule I want is this: in the browse list with no modifier other than Shift, a printable character other than Space belongs to the name being typed. Once the buffer starts with a letter, that takes priority over filing digits. When the buffer is empty, digits and the existing letter-to-file path keep their priority, and only then does a printable character start type-select. Capitals and the underscore need Shift, which is why Shift is allowed.

The type-select test has to send its key events back to back, without running the event loop, so the name's time window cannot run out between characters. I send QKeyEvents straight to the window handle, with Shift for capitals and the underscore. "IMG_2016" should focus IMG_2016.jpg. After the buffer empties, lowercase "img_3" should reach IMG_3000.jpg. Through all of that the files on disk must not change. Once the buffer has emptied again, a lone "1" should file IMG_3000.jpg into Cats, which shows digits still file afterwards.

The recovery test builds an interrupted session on disk. It opens an OperationJournal for the folder, records intents to move a.jpg and b.jpg into Cats, performs both renames, and then writes a new b.jpg in the old place. On open, a.jpg should go back because its place is free. Cats/b.jpg should stay where it is, because another b.jpg has taken its spot. The banner must give the full summary, "The last session ended in the middle of a change. 1 photo file was put back where it was.", and list b.jpg as left as found.

To check the banner persists, I trigger a short HUD message by filing to a digit that has no category, and wait until it clears. The banner should still be visible afterwards. The HUD must sit below the banner rather than cover it. Clicking dismiss hides the banner and clears the store's recoveryReport().